The end-to-end shop-day test (the sale by search with options and discounts, paid by card) still assumes that each product search result is its own widget, named searchRow_N, with a "save" button inside it. The search panel now draws its results as rows in a list view. The test needs to go on finding the single matching result and pressing its save control, so that the shop-day scenario keeps covering the search-and-add path.

Right now the test types "กะเพรา" into the find field and then waits for a child widget named searchRow_0 under the screen. It checks that searchRow_1 does not exist, then clicks the QPushButton named "save" inside that row. The search panel no longer creates per-row widgets. It fills a SearchResultModel shown in a QListView ("searchRows") and paints each row through a SearchRowDelegate, so there is no widget to find and no button to click. The test would time out even though the search itself works.

I'll take the ProductSearchPanel from screen->productSearch() and wait until its rows() holds exactly one entry. That replaces the "row 0 exists, row 1 doesn't" pair with a single, clearer count check. For the click, I'll send a mouse click to the list's viewport at the centre of search->cellRect(0, SearchRowDelegate::save). The panel filters viewport events, so this goes through the same path a real tap uses, rather than calling save() directly. I need to include the search panel header and QListView. The existing check afterwards stays as it is: the totals button text must contain "75". That pins down that the click really added the item. The screenshot should still be taken after the result appears and before the click.